The Prosim connector's connection settings (SDK page URL, line host and port, retry and subscribe pauses, error pause, page timeout, maximum line size) have no single, testable place. Pull them into one options object whose defaults equal today's behaviour, so they can be overridden.

The Prosim connector probably keeps its endpoint and timing values as literals or file-local constants inside its implementation: the SDK page URL, the line host and port, the connect-retry, subscribe-delay, subscribe, and error pauses, the page timeout, and a cap on line length. Because of that, nothing outside the connector can change them, and nothing checks them. I want a `ProsimOptions` struct that the connector reads instead. A default-constructed one must give exactly the values in use now, so existing callers see no change in behaviour. Passing a few loose parameters, or adding one setter per value, would spread these settings across the API. A single aggregate keeps them together and makes adding a new setting cheap.

The connector's constructor and its call sites need a look so they take or default these options. Each literal use must then go through the struct. A test should fix every default: "http://localhost:8080/sdk", "127.0.0.1", port 8091, 5000ms, 1000ms, 100ms, 1000ms, 10000ms, and 65536 bytes. That way a later edit cannot quietly shift any of them. The durations are compared as chrono literals, so the test file needs the `ms` suffix in scope, which it probably already has.